After a write outside the measurement plan, such as the generator's CW point, sweeps and calibration steps can run against a damaged plan. Both should re-upload the plan first. The calibration-state label logic should also be checkable without a live session shell.

EnsurePlanLoaded lives in this file, and the sweep loop and CalibrationEngine::RunStep are about to call it, so this module becomes a shared dependency. ShowCalStatePanel also does more than it should. It works out the status label inline from the DataModel: a "?" suffix when Plan.TestLevel differs from the float of Plan.CalLevel or Cal.KeepCal is set, and a precedence where each later flag overwrites the earlier one. The order is S11, then S21, then FullCal (with a U/T variant), then S11+S21. None of that needs a Session, yet it can only be reached through one.

I'll move the label computation into a pure CalStateText(DataModel) in its own model header. It must return exactly the same strings, including the odd spacing in "12 Term Cal (U/T)?", and keep the same precedence. The empty-string result stays the "don't touch panel 3" case, so that check remains here. A unit test should pin down the precedence when several flags are on, the marked suffix, and the empty result. The new sweep and step tests separately pin down that a pending plan reload uploads "B" before the first "F" and clears PlanReloadPending.